The GUI outline tests call `RefreshNodes()` and `AdjustInbox()` on the task store and throw away whatever those calls return. These calls can report failure. If one fails during setup, the test carries on from a broken state and then trips over a later assertion that has nothing to do with the real cause. Every test that uses these calls, or `CreateNewBlankFile()`, should check the result at the call site. A failed setup step should stop the test and say which step failed.

In the outline GUI tests, `Core->GetTasks()->RefreshNodes()` runs as a bare statement after `SetDependOnPrevious` has been set on items. The tests then check greying with `TGuiFixture::Grey`. `AdjustInbox()` is called the same way right after the root is added with `UseQuickAdd` on. The surrounding code passes over whatever these calls return. If a refresh or inbox adjustment fails, the next check fails for a misleading reason, such as a grey flag, a missing inbox or drag flags. The failing step itself never shows up.

The project already has an `EXPECT_OK` helper, so I wrap each of these calls in it. I leave the results alone rather than adding `QVERIFY` checks on them, so that every suite reports failures in one consistent way. The same wrapping goes into the other test files: the rows, statistics, outline, tasks and list-cell tests, quick-add filing, undo, and outline-with-lists. It also goes into the fixture helpers `Blank()` and `Rebuild()` and into a fixture constructor, so every test built on them gets the check. `CreateNewBlankFile()` gets the same treatment. I should also grep for any remaining bare calls to these methods so none are missed.

The behaviour under test stays the same; only failure reporting gets sharper. Each wrapped call sits where the bare call was, and the assertions that follow are unchanged. The thing to confirm is that the existing tests still pass. That means these calls succeed in every scenario that uses them, including `quickAddOffDeletesEmptyInbox`, where the inbox is removed rather than created, and `quickAddOffKeepsInboxWithItems`, where `AdjustInbox` runs twice.